When a base image is transferred into a graph as a blend image, the D3D11-on-GL texture path apparently does not derive the graph's alpha from the image's red channel, as blend images require. The resulting alpha does not track the source's red values, which breaks blend-image effects. The transfer should take each destination pixel's alpha from that source pixel's red channel, and a test should guard this.

The call that matters is Graphics_TransferBaseImageToGraph. I read the argument it gets as 1 as the blend-image flag. For a blend image, each pixel's red value is meant to become its alpha. On the D3D11-on-GL path the upload probably copies the source channels through unchanged, or ignores that flag, so alpha ends up as the source alpha of 255 or some fixed value instead. I still need to look at the transfer code to confirm which. The fix belongs where the base image is converted into texture data: when the blend flag is set, the red channel should be copied into alpha. I'd do it there rather than patching the readback, so that drawing with the graph sees the same alpha that a readback does.

For the test, I build a 4x4 ARGB8 image with PackColorByFormat. Red changes with x as 40*x+30, which gives four distinct values from 30 to 150. Green is 7, blue is 9 and alpha is 255, so a result that kept the source alpha or copied green or blue would fail. After the transfer I read the graph back and check that the top byte of each pixel in row 0 equals that column's red value.